The configuration store is only a stub. It reads config.ini and answers lookups, but nothing ever writes a changed setting back to disk. The writer thread and flush do nothing, and `${VAR}` references are never expanded. Calls from several threads have no protection, and a file that cannot be read for reasons other than being missing counts as loaded. Number parsing accepts garbage silently. A relative path breaks after the daemon changes directory.

I want a complete store. It should find config.ini when no path is given and keep changes across restarts by rewriting the file without ever leaving it half written. It should be safe to use from any thread and should report bad names, values and write failures.

Today the store keeps a `std::vector` of name/value pairs and a `configPath` string that defaults to "config.ini". `Config_load` returns 1 whenever `fopen` fails, whatever the reason. It reads lines of at most 4162 characters, skips `#` lines, and splits on `=`. `Config_getString` ignores its expand flag. `Config_getInt` is plain `atoi`. `Config_setString` removes the old entry and appends the new one. `Config_flush` and `Config_startWriter` are empty, so changes are lost. Nothing locks the vector, and the server code now reads settings at start-up while other threads may change them.

For storage I will reuse the project's `SyncList` and let its mutex be the store's lock. Every read, replace and rewrite then runs as a callback under that one lock, and no separate locking scheme is needed. Only `Log_print` is called inside those callbacks, so the header can promise a leaf lock. A `ConfigTransform` runs under the lock too, and the header will say it must not call back into the store. Entries get fixed 64-byte name and 4096-byte value fields. This lets `Config_modify` copy the old value into a fresh entry and transform it in place, in one replace with no window in between. Names that are too long, contain `=`, CR, LF or TAB, or start with `#` are refused, because they would read back differently. Values are cut at their first CR, LF or TAB.

Loading needs more care. With no path I try the executable's directory, probing it by opening for append. Then I fall back to `$HOME`, then the working directory. The chosen path is always made absolute, because a daemon started with `-c relative.ini -b` changes into "/" and would otherwise write somewhere else. A missing file still returns 1, but other open errors now return 0. Lines longer than one read piece are parsed as several pieces, and the line number advances only when a piece holds the newline, so messages point at the right line.

Persistence uses a dirty flag that is set by every change and read only under the mutex. A flush creates a temporary file with `mkstemp` in the target's directory, after `realpath` so a symlink is followed and not replaced. It copies mode and owner, writes every entry, runs `fsync`, closes, renames, and then syncs the directory. A failure at any step unlinks the temporary file, leaves the store dirty so the next round retries, and logs the failing step only when the errno differs from last time. A writer thread flushes every 5 seconds. Shutdown wakes and joins it, then does a final flush.

Expansion replaces `${VAR}` with its environment value and logs missing variables at debug level. A value that refers to itself would grow without end, so I stop after 64 references or once the text would pass 1 MiB, with a warning. Each replacement pass is linear. `Config_getInt` moves to `strtol`: it reports non-numbers and clamps values outside int's range.

Tests should cover a daemon started with a relative path and `-b` that still updates that same file after daemonising. They should also check that a failed rewrite leaves the old file intact and the store dirty, which is why I am exposing `Config_isDirty`. Other useful cases are refused names, the expansion bound and `Config_getInt` clamping.